Starting up is slower than it should be. The title window builds a complete picture before it is ever shown. It should draw itself straight onto the screen when it first appears, and still look the same and close on any key or click. The test must stop relying on an internal picture label.

Right now FrmSplash makes a QLabel named "Picture1" in its constructor and gives it a pixmap from Immagine(). That pixmap is painted at full size before anything is visible, and the window then copies the label's size. All of this runs during start-up. My plan is to paint the gradient, border, sample plane and version text straight in paintEvent. The window gets WA_OpaquePaintEvent, since the picture fills the whole window. Its fixed size becomes Larghezza by Altezza, so the size stays the same. Keeping the label and only building the pixmap lazily would still cost a child widget, so I am dropping the label completely.

The title test uses the label in two places. It looks up "Picture1" to compare sizes, and it clicks the label to close the window. Without a label, the size check has nothing to compare against, so I am removing it. The click now goes to the title window itself. That should still reach mousePressEvent, which closes the window. The test still needs to confirm that the window shows at start-up, that Space closes it, and that MnuInfoInfo reopens it and a click closes it.